The build fails or stays noisy under GCC 12 because the compiler reports a spurious -Wrestrict warning where CopyBeside forms the hidden ".part" file name by concatenating "." with a std::string. We want a clean build, ideally with warnings treated as errors, and with the temporary file name unchanged.

Right now CopyBeside names its temporary file by building "." + filename + "." + a random number + ".part" in one expression of std::string operator+ calls. That name goes next to the target through parent_path(), and then open() creates it with O_EXCL. GCC 12 inlines the operator+ on a one-character literal and a std::string and then reports a false -Wrestrict about overlapping memcpy. The code itself is fine; the warning is a compiler bug. I would rather not add a pragma or turn the warning off project-wide, because that also hides real problems. Starting from std::string(1, '.') and building the rest with append avoids the pattern that GCC misreads.

The result has to stay byte-for-byte the same: a dot, the filename, a dot, the random value, then ".part", placed under parent_path(). If target has no parent, parent_path() is empty and the name stays relative, just as it is now. FolderPathProblem builds "\"" + path + "\"" the same way, so it gets the same treatment. A short comment at each spot explains the odd form so nobody "simplifies" it back. Tests should check that the part name still matches that pattern, sits beside the target, and that the folder-path messages keep their quoting.